When the terminal or ssh session running the program closes, SIGHUP kills it outright. Its ports are left with whatever settings it changed, and its capture files are not closed properly. A hangup should stop the program as cleanly as Ctrl-C or a kill does.

SignalWatch handles SIGINT and SIGTERM. It turns each into a call on the event loop's thread, and its handler only writes a byte to a watched socket. Nothing catches SIGHUP, so its default action ends the process at once, with no cleanup. A closed ssh session is a common way for a long capture to end, so it should take the same path. I am adding SIGHUP and putting the set of stopping signals in one public constant, kStops, in the header. The header then needs signal.h. With the list in one place, the constructor installs handlers from the same array the destructor restores, and the two can't drift apart.

The source file and any caller that lists the signals itself probably need to iterate kStops instead. That still needs a look. The onSignal callback gets the signal number. Whatever uses it, such as an exit message or exit code, should probably accept SIGHUP too. A test should raise each of the three signals and check that onSignal runs on the event loop with the right number. It should also check that the previous handlers are back after destruction.